The evaluator's tests repeat the same loop in many places: evaluate each input, check that it succeeded or failed, then check the value, NaN-ness or error message. The copies have drifted. Some check that no notice came back and some don't, and some print the outcome on failure and some don't. The function tests for quiet NaNs, factorial and integer-step failures should use shared checks, like the statistics and power tests will. A NaN or exact result that quietly carries an unexpected notice should then fail the test, not slip through.

Three tests in this file each carry their own hand-written loop. `PassQuietNaNsThroughWithoutError` and the `nanCases` half of `Factorial.CountsFromTheFloorUpToFifteen` require `ok` and `std::isnan`. The exact half of the factorial test compares the value with `EXPECT_EQ` and, unlike the NaN loop beside it, prints no description on mismatch. `IntegerSteps.FailForNaNInfinityAndOutOfRange` requires a failure whose error is `kInvalidOperation`. None of these loops looks at `outcome.notices`. The statistics tests already do, so the same intent is coded in several slightly different ways.

I'm moving the common shapes into the shared test helpers so every file asserts the same thing. `ExpectExactValues` gains an empty-notices check. A new `ExpectNaNs` takes a list of plain inputs plus the expected notices, defaulting to none. A second `ExpectFailures` overload takes plain inputs and one message, which fits the integer-step table better than turning every row into an `ErrorCase`. I keep `ExpectExactValues`, not the new bitwise `ExpectExactBits`, for factorial, because the old check was `EXPECT_EQ` on the value and the expected results there are positive integers with no signed zero involved. A per-file helper would be less work, but it would just create one more copy to drift.

The behavioural edge is the stricter notice check. Quiet NaNs from `factorial(0)` or `factorial(16)` flowing through `exp`, addition, `sqrt`, `sin` or negation, and every factorial NaN case, now also have to produce no notice. So do the exact factorial results. I expect that holds, since notices seem to come from the statistical functions. Still, I'll confirm that factorial and the functions it feeds don't emit one. The `cases` table in the factorial test also needs to be `ExactCase` (or convertible) to bind to `std::span<const ExactCase>`, and the `const char*` arrays need to bind to `std::span<const char* const>`.

The tests should pin down the same inputs and expectations as before, plus the new rule that these outcomes arrive with no notices. Failures should keep printing the outcome through `Describe` so a broken case is easy to read.